Restoring a backup replaces the live databases with whatever the ZIP holds, as long as it is the right version and from this machine. An archive with no sys, with huge or too many entries, or with a database that will not open or is damaged still goes through and leaves the office with broken data. A backup and a restore, or a restore and another program's start-up clean-up, can also run at the same time. A backup can be aimed into the data folders, and a stopped backup leaves full copies of every database behind. Restores should refuse all of this with a clear message and change nothing.

Right now RestoreBackupArchive starts by calling FinishInterruptedRestore. It then opens the archive, checks the version and that info matches this machine, and extracts everything into restore.tmp. It writes the complete mark and moves the files into place. Nothing limits what it extracts, nothing requires sys to be present, and nothing opens the extracted databases before they replace the ones in use. WriteBackupArchive accepts any target path, builds NAME.ZIP.new and calls zip_close. libzip's temporary file takes whatever mode the process umask gives it, and a killed backup leaves that file, or our own .new file, lying around.

For the restore I want a fixed order of refusals, all before anything is written. First come the counts and sizes the archive declares through zip_stat_index. I add a RestoreLimits parameter with defaults: 503 entries, 64 KB for info, 64 MiB each for sys and sysbk, 512 MiB per DBS/<code>, 4 GiB in total. An entry whose size is not reported is treated as no restore data. Then sys must be present, then the machine match, then a free-space check against the total plus a margin. After extraction and before the complete mark, every database must open with its key and pass PRAGMA quick_check. For the DBS files that key is the password the extracted sys keeps in opdepm. If the machine was renamed, sys will not open with the machine key, so sysbk with the network key has to stand in. A sys that opens unkeyed, as it is at install, also counts. If neither sys nor sysbk opens, the restore is refused. Each new refusal goes through a small Refused helper with its own status and a message in the clerk's terms, built by msg functions that print limits as MB or KB.

Concurrency needs one lock, not ad hoc checks. Both backup and restore take an flock on restore.lock through FileLock::Acquire with kRestoreLockWait. If they cannot get it, they report that another backup or restore is busy. The start-up path, FinishInterruptedRestore, only needs the lock when restore.tmp exists. It now takes a wait and throws RestoreInProgress if another process holds the lock. The actual finishing moves into FinishLocked, which the restore calls while it already holds the lock. Otherwise it would try to take the lock a second time.

For backups, CheckBackupTarget insists on a .zip extension, case-insensitive. It also refuses a target whose real parent, resolved with weakly_canonical so links are followed, lies under DBS or restore.tmp. A target directly in the program folder named like a data file or the lock file is refused too. Before building, I sweep BACKUP and the target's folder for leftovers matching NAME.ZIP.new or NAME.ZIP.new plus a dot and six alphanumerics, and I sweep again if zip_close fails. zip_close runs under a scoped umask of 077 so the temporary file is owner-only. A progress callback reports a backup-writing step for tests.

An exception inside extraction currently rethrows as it is. I want it wrapped in kRestoreFailed, so the user hears that the original data is unchanged. restore.tmp is still removed first.

Tests should pin down each refusal and its exact message, and that the folder snapshot stays the same: an agency of garbage, an agency with spoiled later pages whose schema still reads, a DBS file sys has no password for, garbage sys or sysbk, no sys, and only info. They also need the limits, the busy lock in both directions, the target-path refusals, leftover removal, and the temporary file's mode.